Tokenizing a page spends too much time finding attribute names. Every attribute read from a tag is matched against the whole attribute-name table one entry at a time, so pages with many attributes pay for a linear scan each time. Name lookup should be cheaper, with the same results as today, including Unknown for names not in the table.

Right now LookupHtmlAttr walks kAttrNames from 0 to kHtmlAttrCount and compares the upper-cased name with each entry. The cost grows with the table size for every attribute on every tag. The table is ordered by enum value, not alphabetically, so I cannot binary-search it directly. I will build a function-local static array of (name, HtmlAttr) pairs once, sort it by name, and use std::lower_bound. The input must still match an entry exactly to return its code, and otherwise the result is Unknown. A hash map would also work, but a sorted std::array needs no extra allocation, and string_view comparison is enough. The static initialiser is built lazily and is thread-safe under C++11 rules. If two names were ever the same, which one wins would depend on the sort order, so the names probably need to stay distinct.

The attribute list now reuses its storage, and Count and end are bounded by count_. Find must iterate through begin/end on *this and not over items_, or it would match stale entries left from an earlier tag. Tests should check that every name maps back to its own code, that unknown names and names beyond the last entry return Unknown, and that Find ignores attributes from a cleared earlier tag.